The service-window tests still call the old names: the memory window's Set Comp button accessor and the grid's `logic()` accessor. Those accessors are being renamed across the codebase, so this test file needs to use the new names to keep compiling. What each test checks should stay the same.

This test file reaches the memory window's reference button through `SetCompButton()` and selects cells in the flag-bits grid through `grid->logic().SelectCell(...)`. In the memory window, the button member is becoming `takeReference_` with the accessor `TakeReferenceButton()`. Its click now sends `msg::TakeReference` where it used to send `TakeCompareCopy`, and it still sends `DataChanged` afterwards. The grid's `logic()` is becoming `controller()`, and the other tests and `MemoryWindow::GoTo` already call `controller().SelectCell`. With the old names this file would no longer compile.

The fix is purely mechanical. I switch to `TakeReferenceButton()` and `controller()` and leave every assertion as it is. The compare test should still show that clicking the reference button makes the next compare empty. The flag-bits test should still show that Space steps the selected bit. The button's caption is still "Set Comp", so the comment mentioning Set Comp stays accurate. I should still search the rest of this file for any other use of `logic()`.